The store tool can write every stored certificate into a directory, but the card-side certificate listing cannot: it only prints what it reads. Users who want the card's certificates as files have to copy them by hand. The card listing should be able to write each certificate it reads into a directory, as PEM or DER. File names and directory handling should match the store export exactly: the same escaping of odd names, a directory made private when missing, and the same refusal of an existing directory that is unsuitable. Users then get one predictable behaviour from both tools.

Today this file owns both pieces that the card listing would need. FileNameOf escapes a stored name as %XX when the byte is '%', '/', a '.' in first position, below 0x20 or above 0x7E. Escaping '%' itself keeps distinct names as distinct files. PrepareOutputDirectory first tries mkdir with 0700. If that fails with EEXIST, it lstats and stats the path. It rejects anything that is not a directory, a link or target not owned by the effective user, or a directory that group or others can write. Along the way it prints a "quorlin-certstore:" message itself. That printing is what stops the second tool from reusing it as it stands, because the card tool has its own prefix and its own output habits.

I want to move both into a shared unit under the quorlin::exportfiles namespace rather than copy them. Copies would drift, and the rules are the kind that must stay identical. The shared PrepareOutputDirectory should report instead of print: it returns an optional problem string, empty on success. This file keeps a thin wrapper that prints the problem after Printable(target) with its usual prefix and returns whether there was none. The ExportAll loop then builds its path with the shared FileNameOf. The card side can reuse the same pair with its own wording around the message. I intend the problem texts and the checks to carry over unchanged, so store export output stays as it was.

One detail needs care. The strerror text depends on errno from the failed mkdir, lstat or stat, so the shared function must turn it into a string before anything else runs. The returned string also has to own its text, rather than point at a static buffer that a later call could overwrite. The card side's use of the directory check, its flush-before-messages ordering and the new includes belong to the other file. The build setup probably needs the new source added to both programs, and that still needs a look.

Tests should pin down the naming rules: a leading dot is escaped but a later one is not, '/' and '%' are escaped, bytes outside printable ASCII are escaped, and two names that differ only by a literal "%2F" versus "/" map to different files. For the directory, a missing path should come back created with mode 0700 and no problem. An existing regular file, a group-writable directory and a symlink to someone else's directory should each yield the matching problem text.